The expense report tests check only part of each generated workbook. They compare a bounded block of cells against hand-worked expectations and then spot-check a few titles. This covers the reports by department, output, account and expense item, and the department/expense-group report in both its variants. Anything outside those rows and columns could drift unnoticed, and so could differences between database backends. I want each of these sheets checked in full against a reviewed reference, and that check must give the same result on every backend.

Today `reports()` builds the expected block for each `Kind` and compares it against the saved `.xlsx` with `compare(path, 5, 11)`. `expenseGroups()` does the same with `byGroup(...).compare(path, 6, 12)`. Both then read a title or two with `xlsx::Reader`. Anything outside the compared block is never checked: stray rows, leftover template content, formatting-driven values. This applies to the headers beyond those titles as well.

Other report tests across the suite are getting the same treatment: whole-sheet comparison against a reviewed text dump through a shared helper from `reportdumps.h`. So I'll use `compareReportDump(path, "transfer_cost", name)` here too rather than widen the hand-built expectations. Writing every cell by hand would be brittle, and it would duplicate what a reviewed dump already captures. The `"transfer_cost"` group matches what the GF code and transfer report tests use, since they share the same cost fixture.

Each report kind needs its own dump file. Department, Output and Account map to their own names, and the remaining kind, the expense item, falls to the last branch. `expenseGroups()` picks between a plan-group dump and an expense-item dump on `byPlanGroup`. I keep the existing cell comparisons and title checks. They state the intent explicitly and give more readable failures, and the dump check sits between the cell comparison and the title checks. The helper returns an empty string on a match, so `QVERIFY2` with its message fits. The dump files themselves must be generated, reviewed and added under the right group, and the dumps need to hold identical content on every backend.